Blurring a BMP whose headers declare an alpha mask currently drops the transparency: the result is always a 24-bit BMP. Such pictures should instead be blurred by the alpha rule of box_blur.h and written as a 32-bit BMP that keeps its alpha mask, so transparent images survive the blur.

Today the streaming blur reads any BMP and always writes a 24-bit file. It builds a plain header with bmp_header_build(..., false, ...) and encodes rows with bmp_row_encoder(4). Alpha is lost, and the colours of hidden pixels also bleed into visible ones, because the ordinary row kernels average colour without any alpha weight. The fix keys everything on gfx::bmp_has_alpha(info). It picks the alpha row kernels for the BlurWindow, the alpha row encoder, and a bgra32 header that matches what image_save writes (a version 5 header with an alpha mask). Since the header size now varies, I size the buffer for the V5 header and use the length that bmp_header_build returns, with 0 still meaning too_large. I keep one pipeline and switch at three points, rather than adding a second code path.

The comment on the blur function has to state the new output format. Tests should compare the output against a reference alpha blur built from summed-area tables. That reference counts the centre pixel twice, divides alpha's sum by the count plus one, gives colour 0 where the alpha sum is 0, and rounds ties to even. Test pictures should mix transparent, opaque and partly transparent patches with single odd pixels. Tests should also check that the file comes out as 32-bit with an alpha mask, and that pictures without alpha are unchanged.